The prover's shared run state (the phase, pause and stop requests, the status constants, and the "is a run in progress" check) lives in its own `prover` data module. Conceptually it belongs with the fact tables it governs, alongside `facts/data/equations.h`. Move it under `facts` so the menus, toolbar, law chooser and their tests all reach it through one consistent namespace. Behaviour must not change.

This menu file includes `prover/data/prover_state.h` and uses the `prover` namespace in three places. `start_sentence` returns early when `prover::state.prover_phase` is not 0. The "File" branch of `menu_opened` bails out when `prover::prover_running()` is true, and so does the "examp" branch. The prover state is being relocated to `facts/data/prover_state.h` under the `facts` namespace. So this file needs the new include, placed in alphabetical order after `construct/data/counts.h`. The three references become `facts::state.prover_phase` and `facts::prover_running()`.

I'm not leaving a forwarding header or a `prover` namespace alias. Those would keep two names alive for the same state, and the point is a single home. Every user has to switch together:
- the toolbar's `postpone` and stop handling, including `pause_requested`, `stop_requested` and `phase_finished`
- the law chooser's `choice_command3`
- the solve tests that compare against `status_deleted`
- the main-window tests

Other callers of the old header probably exist and still need a search. The logic is untouched: the phase comparison to 0 and the early returns stay exactly as they are. The existing tests should pin the behaviour without change. The sentence item refuses to start while a proof runs. Stop sets the phase to 11 and the pause request to 4007. The second timer tick leaves the prover not running.